The maker's server offers clients the published database with the highest db_ver. Today that choice looks only at db_ver. A file the program's install check would reject, such as a damaged or inconsistent database, can still be offered as the update. Clients then download it and refuse it, and they stay behind. The maker's listing of DIR/published also gives no hint that such a file would be refused. The update answer should offer only a database the program would actually install. The listing should show, for each file it passes over, why the program would refuse it, in the database tool's words.

Right now the header exposes scanPublished, which takes a callback that returns db_ver for a path, and readDatabaseFileVersionAt. The server's Impl::published() calls scanPublished under cacheMutex with a map of CachedVersion entries keyed on lastModified and size. It then picks the offered entry and reads the note file beside it. The listing calls listPublishedDatabases. Nothing in either path runs the program's install check, isUsableDatabase, so the offered file is simply the highest version, with the later name winning on a tie.

The check has to read and unscramble the whole file, up to kMaxDatabaseBytes, so running it on every log or update request is too expensive. The cache therefore has to hold more than the version: whether the file was checked and what its refusal text is. Keying on QFileInfo's mtime and size misses a file that is replaced by another inode with the same size and time. I want an identity made of device, inode, size, mtime and ctime in nanoseconds, taken from fstat on the same descriptor the reads use. I'd rather not keep growing the callback signature of scanPublished. I'll make a PublishedFolder class that owns the directory, the mutex and the per-file map of known entries. It exposes scan(checkEvery) and offered(), and offered() takes over the note reading from the server. The server then holds a unique_ptr<PublishedFolder> and drops its own cache, its <map> include and published(). readDatabaseFileVersionAt goes away because known() opens the file itself.

Request handling shouldn't check every file. So scan(false) walks down from the highest db_ver and stops at the first file that passes. The maker's listing uses checkEvery so each refusal can be shown. A file without db_ver is still never offered and is not checked. The refusal text comes from installRefusal. It returns empty when isUsableDatabase accepts. Otherwise it runs checkDatabaseText at CheckDepth::Everything on the unscrambled working copy and takes the first Unusable finding, adding "(i N …)" with countedNoun for the rest. If the two checks ever disagree, it falls back to a generic phrase. The listing's formatter gets a new state line, "program jej nie zainstaluje — …", with control characters stripped. The old usable field becomes regularFile, because "usable" would now be ambiguous.

Edge cases. A FIFO swapped in after the directory listing must not block a request thread, so the open uses O_NONBLOCK and the descriptor is then checked with S_ISREG. Files over the size limit stay tooLarge and are never read. A file that changes between scans is read again because its identity differs. The mutex makes this usable from concurrent request threads. Whether the cache should drop entries for removed files still needs a look.

Tests should cover these cases. A higher db_ver file that fails the install check is skipped in favour of a lower good one. The listing shows that file's refusal. Replacing a file with the same size and mtime but a new inode triggers a fresh check. UPDB and update answers follow the offered file.